Today the fetch runner can only run every job to the end, or be cut short by poll, which aborts every transfer at once and throws away what is in flight. An update run that is asked to stop, or one game that fails, needs gentler endings. One game's job should end without disturbing the others. A stop request should let the transfers already under way finish and be stored before the run returns.

At present add returns nothing. run ends only when every job is delivered, or when poll answers true and abortAll drops every transfer. A caller driving several games has no handle to one job. So when a game fails, say a download that answers HTTP 404, its remaining requests keep starting and delivering. A console cancel (the "downloads running finish" message) can only be a hard abort. I'll have add return the job's number, starting at 0. I'll add stopJob, which marks the job stopped so it is never startable, counts as done, and gets no further deliveries. It also aborts only that job's transfers. It has to work from inside the job's own delivery, so the delivery loop must check the stopped flag.

I'll also add drain, which sets a flag that stops startTransfers from starting anything new. I'm not reusing poll's abort path, because that loses the bodies already on the way. Once the transfers under way are delivered, run returns false if any job still has requests that never started. There is one subtlety. The delivery loop frees a place and calls startTransfers before handing over the body, so that request may already be under way when drain is called from that delivery. I'll document it. Tests should pin down three things. A stopped job gets no more deliveries while the others finish. Drain from poll or from a delivery delivers the in-flight bodies and then returns false. Drain with nothing left unstarted returns true.